The settings backup reaches its two dialogs, the backup prompt and the copy-progress window, through hooks that the app object installs at start-up. If a hook is missing, nothing shows. Tests stub the hooks and never exercise the real dialogs. The backup should open those dialogs itself, and tests should drive the real forms.

Today RunSettingsBackup gets the teacher's choice through AskBackupWindow, and ShowFileCopyWindow passes the request to RunCopyWindow. Both probably forward through console.windows.backupWindow and console.windows.copyWindow, which ConsoleApp sets to SaveSysFileForm::ask and FileCopyForm::run. That indirection exists only so tests can swap in fakes. Those fakes called ConfirmBackupChoice and RunCopyWindowCopy directly, so the forms' own fields, drive list and Cancel path were never tested. I'll call SaveSysFileForm::ask and FileCopyForm::run directly and include their headers. The ConsoleApp lambdas go away, along with the colorPick, spyTime and askPeople ones, whose callers need the same treatment elsewhere. The windows struct fields probably become dead and need checking.

The Backup fixture then answers the real modal forms through ModalAnswerer. It fills the three name fields, picks drive A: and clicks the set button. The copy test watches the FolderProgress bar and clicks Cancel at a chosen percent. Tests should pin that each form is shown exactly once, and that cancelling mid-copy stops it.